The listener holder asks process-wide log functions whether records await a sync and syncs through them. It also picks the lost-record text per port to decide which held replies to drop. Instead it should use the day logs of its own context. It should track the flush each reply needs, so that replies are held, dropped and synced correctly.

Today `reply` takes a `bool logged` and holds a reply when `logged && translog::LogsAwaitSync()`. `pump`, `finishStop`, `idle` and the destructor all ask the global `LogsAwaitSync()`, and `syncAndRelease` calls the global `SyncLogs()`. It then drops a logged reply if `vLost` or `voLost` is non-empty, chosen by whether the connection is on port 0. That ties the holder to global log state and guesses loss per port, not per record. I'll pass a `translog::PendingFlush` through the reply sink and into `Connection::Held`. Then `flush.waiting()` decides holding and `flush.lost()` decides dropping, and syncing goes through `m_context.dayLogs()`.

Without the global query, I need my own note that a sync is owed, so I'm adding `m_flushDue`. `reply` sets it whenever the flush is waiting, even when the connection is closing, because the record must still be flushed. `syncAndRelease` clears it. The destructor's swallow-all sync moves into a `noexcept` `flushRecords()`. The sink closure captures the day logs pointer for when the holder is gone. Tests should check three things: a closing connection still gets its record synced, a lost record's reply is withheld while other replies go out, and `idle()` stays false until the due flush runs.